The shared test helper that drags a list of URLs onto a control's window has a vague name and a comment that says it acts "as Qt would". Tests that call it do not read clearly as dragging files onto a particular control. Give the helper a name that says what it targets, make its comment describe what the desktop does, and update every caller, including the list box drop-files test.

The drop helper takes a TWinControl, a list of URLs and optional text. It finds the control's window, and for a QAbstractScrollArea it uses the viewport instead, because that is where drags arrive. It then sends an enter and a drop, and reports whether the window took the drop. The name DropOn does not say what is dropped on. The header comment talks about reproducing Qt rather than the desktop drag a user makes. I am renaming the declaration and definition to DropOnControl, rewording the comment, and noting at the viewport line why the viewport is the target. The unused QString include in the helper's source can probably go, since the header already uses QString in the signature.

The behaviour stays the same, so the list box test only needs its four calls renamed. That test covers the no-drop-until-accepted case, the firing count, the CRLF-joined file list, items kept after the drop, taking drops again after the window is recreated by SetBorderStyle, and a stray WM_DROPFILES being released quietly. Any other tests that use the helper probably need the same rename and should be checked. Renaming a helper this widely known would otherwise stop the build, which makes it easy to catch every caller.